When the IO-Link editor opens a project file whose stored values it shows differently, the warning lists every value as a full sentence of its own. Each one repeats the file's path, the reason the value does not fit, and what the window shows in its place. With several channels dropped for the same reason, the warning becomes a long and repetitive wall of text. The warning should name each file once and each reason once, with the affected entries listed under it. It should also say which device a channel held, so a user can recognise what is being dropped.

Today each entry that the window shows otherwise is stored as its finished message plus what is shown instead. The `Opening::Say` helper builds that message with `Value_Holds_Message`, and the warning strings these together. The old expectation shows the result: a line like "channel 6, FileName = dev.xml (the field holds nothing: …). The window shows nothing in its place." Grouping is impossible from that, because the file, the place, the field, the text and the reason are already fused into one sentence.

So each value needs to keep its parts alongside the message. Those parts are the file, the place within it, the field, the text, what the field holds, what the window shows, and an optional name for the user such as "device A (CCM)". The build's own words must not change. The single-value message still reads "The project file … holds a value that does not fit: channel 5, FileName = a.xml (the field holds …)." and does not include the device name. That way anything that reports a value outside the warning stays as it is.

`Shown_Instead_Warning` then groups the values. Each file gets its own header with a count, using singular or plural wording. Under it, each reason ("The field holds X. The window shows Y in their/its place:") is followed by one line per entry, in the order the values first came. Some values are given as plain message and shown text, with no parts, like a hub-file note. Such a value stands as a line of its own, ending in "in its place.", at the point where it came. Blank text reads "is blank". One closing sentence about OK and the configuration image ends the warning.

The test should pin down the exact text of all this in one go. That covers two files, a shared reason with two entries apart, a partless value in between, the optional device name, and the first value's own message. The editor test also needs updating to the grouped form. The message count changes where unusable channels add a second message.